vlmhost has no way to benchmark a plug-in load. It can print only the full human summary or the JSON report, and neither gives how long ExecutePlugIn took. I want a `--stats` option that prints one line with the load time plus total vertex and triangle counts, so timing runs are easy to script and compare.

Right now `run` calls `executePlugIn` with no timing around it. Afterwards it prints either `printSummary` or `printJson`, and both are multi-line reports. I'll time just the `executePlugIn` call with `std::chrono::steady_clock`, so that dlopen and toolkit scripting are not counted. When `options.stats` is set, it takes precedence over `--json`. The new `printStats` in the report file sums `mesh().vertexCount()` and `triangleCount()` across every `scene.object(i)` and writes `load_s=%.4f verts=%lld faces=%lld` followed by a newline. I use `long long` so big scenes can't overflow. I format with `snprintf` rather than stream manipulators so the fixed four decimals don't leak stream state. Messages and notes still go to stderr, so stdout stays a single line.

Several other places need updating: the `Options` struct, a CLI flag, and a declaration in the header. The end-to-end test should run `--stats` on table.obj and match the entire stdout against a regex. The bundled table gives 53 vertices and 72 faces, and the time must have exactly four decimals.